Several dialogs each keep their own private copy of the same small helper that turns a std::string into a QString, and each spells out the "温馨提示：" notice title on its own, in the settings window as a bare literal in the save-failure warning. If one copy changes, the windows drift apart. Constants with generic names such as kHeight and kStyle also make the layout code harder to read and search. The helper and the title should be defined once and shared, each window's constants should say what they are for, and nothing the user sees should change.

The settings window has its own qs in its anonymous namespace that wraps QString::fromStdString. The member service, member manager and label print windows each have an identical copy. The notice title behaves the same way. The member windows and the label print window keep a private kAskTitle of "温馨提示：", and save_settings passes the same text as a bare literal when it warns that viru.ini could not be written. None of these copies is wrong today. The trouble is that the title is one piece of user-visible wording held in several places, and the helper is a one-liner copied everywhere.

The cause is that there is no shared home for small Qt text utilities, so each window grew its own. I want one header that provides qs and a common notice-title constant, and every window should include it. I prefer this to a settings-local constant for the title, because the other windows already need the same text and a local constant would only repeat the copying. For this file the work is small. I include qt_text.h, delete the local qs, and pass kNoticeTitle in the viru.ini warning. I am assuming the header provides both names. If it does not, that needs fixing there rather than working around it here.

The local qs has to be removed, not just left beside the shared one. If a namespace-scope kasvel::qs and an anonymous-namespace qs with the same signature both exist, calls inside the file would probably become ambiguous. The shared version should take const std::string& and return QString exactly as the local one did, so every existing call site compiles unchanged.

Alongside this I am renaming constants whose names are too generic to read on their own. In this file kHeight is the height of every layout row, and it sits next to kRow, the row pitch that row_y uses. kRowHeight says what it is. kStyle becomes kSettingsStyle, in line with kServiceStyle and kManagerStyle in the member windows. The label print window gets the same treatment, with kLabelWindowWidth and kLabelWindowHeight and column names like kGoodsIdColumn. The rename touches every make_caption, make_till_box, make_check, make_note, make_link and make_choice_box call that uses the row height on all the pages, and also the hidden controls placed beside the window. The value stays 30, so no geometry moves. The label print window keeps its own kRowHeight of 28. Both live in anonymous namespaces, so they do not meet.

Edge cases are mostly about keeping behaviour identical. kNoticeTitle must hold exactly "温馨提示：", including the full-width colon. Otherwise the save-failure warning and the member dialogs would quietly change their captions. The warning text itself, the Icon::Warning argument and the early return that lets a second press retry all stay as they are. The setStyleSheet call only changes which name it reads from, and the stylesheet content is unchanged.

A test should pin down what the user sees. When saving fails, the message service should receive the "温馨提示：" title with Icon::Warning. The settings window should still be 632 by 420 with its stylesheet applied. A row control, for example the 商店名称 box, should still be 30 pixels tall. A small unit check that qs round-trips a UTF-8 Chinese string would also guard the shared helper for every window that now depends on it.